When the backup can't be written because the destination disk is low on space, the warning says only that the destination drive lacks free space. It should name the folder the user chose, shown with native separators, so they know which disk to free up or which location to change.

Today TfmBackup00::LimiteVolume takes the absolute path of the folder holding m_arquivo, asks espaco().livre for its free space, and runs that through gdvorn::LimiteVolume. If the result is below kMenorVolume, it shows a fixed Warning with an Ok button saying there is not enough free space on the destination drive, then returns false. The text never says which location that is, and the user may not remember where the file was pointed. I'll keep the folder path in a local so it is computed once and used for both the space query and the message.

For the text I'll use TextoSemEspaco with a phrase about the backup in the quoted folder, passing the path through QDir::toNativeSeparators. I still need to check that TextoSemEspaco exists and that its wording keeps "espaço livre", because the existing test checks for that substring. The test should also check that the box contains the native-separator absolute folder of x.bkp, that the Warning kind stays, that exactly one box is shown, and that no file is created.